The picture-hash description type and its helpers are called a "spec", which suggests a user request rather than what the struct actually holds. It holds the concrete shape of a hash: algorithm, side, block count, bitmap width and height, element count and element kind. Rename it so readers of the picture-matching code see what it is. Behaviour must not change.

Today the struct `HashSpec` and the factory `HashSpecFor` (one overload from `SearchSettings`, one from the four indices) are built from settings. `MakePictureHash` then uses it to check the bitmap's `width` and `height`, pick the algorithm, and pass `blockBits` and `precise` to `BlockHash`. Callers compare the result's size against `length`. So it is a derived layout, not the settings themselves, and "spec" blurs that line next to `SearchSettings` and `PictureOptions`. I'll rename it to `HashLayout` and `HashLayoutFor`. I'll also rename the parameter and local names from `spec` to `layout`. I'm doing a straight rename rather than keeping an alias, because every user is inside the project and an alias would leave two names for one thing.

Beyond the header and its implementation, the `PictureOptions::spec` member becomes `layout`. That touches `PictureOptionsFrom`, `HashPictureSlots`, the comparison benchmark, and the decode and similar-pictures tests. Other readers of that member probably exist and need a look so the build stays whole. The "nullopt-like `length == 0`" rule for unknown algorithms stays as it is. No new test is needed. The existing ones, such as the scaled-JPEG closeness test and the slot-variant tests, should compile against the new names and pass unchanged, which confirms the rename changes no behaviour.